Moving a polygon node asks whether either of its two edges would cross another edge. The check rebuilds each moved edge from its far node towards the new position, so an edge that starts at the moved node is tested back to front. The verdict on a move should depend only on where the edges will lie, and should match the check applied when an edge is stored in its own direction. Separately, the comment on closing a polygon gives the wrong reason for why its closing edge can be refused, and it should be corrected.

In MoveNode, once e1 and e2 are found, a lambda returns the far node of each edge. Both segments then run from that node to the new point (x, y), and each is tested with SegmentsCross against every other edge. For an edge whose begin is i, this reverses its direction. If SegmentsCross is exact and symmetric, nothing changes. But its touch and collinear rules, and its floating-point rounding, probably depend on the order of the end points; I still need to confirm that. If they do, a move could be accepted or refused differently from the same edge checked in its stored direction.

So I want each moved edge built as it will actually lie. The edge keeps its begin and end, and only node i's end takes (x, y): (x, y) to the end node when edge.begin == i, otherwise the begin node to (x, y). A small local Segment struct holds the four coordinates. I prefer this to making SegmentsCross order-independent, because other callers may rely on its current behaviour, and this stays a local change. Skipping e1 and e2 in the loop and returning stCrossing stay as they are. Edges that share the far node are still tested, as before.

The comment in AddPolygonVertex says the closing edge can only be refused when a free node was added in between. What I believe actually causes the refusal is that the pair is already joined, for example an open chain read from a file that returns to its start. The polygon then stays open rather than closing on a duplicate edge, so I am rewriting the comment to say that.

A test should move a node twice, once where it is the begin of an edge and once where it is the end, into positions that touch or lie along another edge. It should check that MoveNode gives the same crossing verdict as adding that edge in its stored direction would give.